When someone in a room writes my nick or user id, the line looks like every other chat line, and a room in the background only gets the ordinary "new activity" tab mark. A line aimed at me is easy to miss in a busy room or among many open tabs. I want lines that name me to stand out in the transcript, and I want a background tab holding such a line to show a distinct mark that outranks plain activity until I look at that room. My own lines should never count.

Right now ShowChatLine renders the line with RenderChatLine, appends it before the end marker, and calls AfterLine. AfterLine scrolls to the marker and calls tabs_.SetActivity(name, true) when the channel isn't current, so every background line looks the same. SetActivity only picks tab image 1 or 0. The presenter has no idea who the user is, so it can't spot a mention. That means it needs the LaunchSettings, which carries UserId and Nick. COrvintaDlg already holds settings_, so I'll pass it in by reference next to the portal config.

To detect a mention I'll use the existing NamesUser matcher from mention.h with the user's id and nick. I'll skip it when the sender is the user, comparing ids case-insensitively. A mentioned line gets wrapped by MarkMention so the page can style it. The page test should pin down two things: a table carrying the mention class gets a visible background, and the read-back HTML drops that class, so saved or copied transcripts stay unchanged.

For the tab, I could pass an image index through AfterLine, but then a later ordinary line would overwrite the mention mark with plain activity. Instead ChannelTabs will keep a set of mentioned rooms. SetMention adds the room and then calls SetActivity. SetActivity(true) shows the mention image whenever the room is in the set. SetActivity(false), which is the "it's been seen" path, clears the room from the set. RemoveChannel must also erase the room, or a reopened room would come back marked. AfterLine gets a defaulted mention flag so the other callers keep working unchanged. Flashing when minimised stays as it is.